The editing calls on `Melody` report their outcome through an enum named `EditResult`. Its values are `Done`, `Full` and `Refused`. The name is too generic: it does not say what was edited, and it reads as if it could belong to any editor in the program. It should get a name that ties it clearly to melody editing. Every caller, in the window code and the tests, should spell the new name. Behaviour must not change: the same outcomes, the same full-melody warning, the same refusals. This keeps the type readable and avoids clashes as more editing code arrives.

Today `addNote`, `insertNote`, `editNote`, `changeLength` and `deleteNote` on `Melody` all return `EditResult`. `Full` comes back when the melody is already full; the header comment describes that as a 111th note. `Refused` covers an empty or out-of-range slot, or a key or length that `KeyOf` or `IsLengthClass` rejects. `Done` covers everything else. `changeLength` simply forwards whatever `editNote` returns. The enum sits at namespace level in the header next to `S_Info`. Its bare name says nothing about melodies, and that is the whole problem. Any later editing feature would probably want the same obvious name, and a reader of `MelodyWindow::showResult` cannot tell from the type what kind of edit it describes.

I will rename it to `MelodyEdit`. The code suggests two other options. I could nest the enum inside `Melody` as something like `Melody::Result`, but that moves the declaration into the class and makes every use longer, for no clear gain. I could keep `EditResult` as an alias next to the new name, but then the code has two spellings for one thing. The generic one would keep spreading, and the point of the rename would be lost. A plain rename with no alias lets the compiler flag every stale use, so nothing is missed silently.

Nothing else changes. The enumerators keep their names and order. Every early return in `Melody.cpp` keeps its exact condition, including the `isFull()` check coming before key validation in `insertNote`. `deleteNote` still clears `m_selected` when it falls off the end. Outside this file, the header needs the enum and the five declarations renamed. The window header needs `showResult`'s parameter renamed. The window source also uses the type in `showResult`, `clickKey` and `applyChoice`, where the local starts as `Refused` and compares against `Done`. Both test files use the name too: the `melodyOf` helper and its `qFatal` check, and the send test that builds a melody note by note. I still need to search for any `switch` over the enum, and for comments or documentation that mention the old name.

No new test is needed, because behaviour is unchanged. The existing tests, with the new spelling, already pin it. They check that unknown keys are `Refused` by add, edit and insert. They check that inserting at slot 4 or at -1 is refused and leaves the count at 4. They check that deleting slot 2 after a delete has left two notes is refused. They also check that the x positions and `nextX` come out as before. If they all compile and pass unchanged apart from the name, the rename is complete.